The engine starts its UI layer without any knowledge of where it is shown. Even when the window sits on a real display, the layer cannot find the native container it should draw into, and it cannot get onto the thread that owns the toolkit's widgets. So a layer that renders into a GTK window is impossible today, and only the console layer makes sense. I want the engine to expose its view's native container to the layer, and to give the layer a way to run work where GTK lives. I also want builds to be able to pick a different layer for windowed engines, while terminals and tests keep working as they do now.

Right now `Engine::start` takes only the layer. The `UILayerHost` interface gives the layer messaging, `postToHost` for the main queue and `postToLayer` for its own UI thread. The `ViewController` constructor picks the single installed factory and falls back to `EmptyUILayer`. Nothing passes along the native view. The appkit `ViewController` now owns a view backend made on the current window server, and `view().nativeView()` is a GtkContainer* on a display or nullptr headless. The engine just never receives it.

My plan is to hand that pointer to `Engine::start` as a defaulted argument, so existing callers and tests compile unchanged. The engine stores it as a const member, since it stays the same for the engine's whole life, and exposes it through a new `nativeView()` on `UILayerHost`. I also need a way to reach the widget thread. I could have the layer call `postToHost`, because both go to the main queue. But "host" means the plugin side, and the fact that GTK runs there is an accident of this platform. A separate `postToView` names the real rule: widgets are built and changed only in such tasks, and the layer returns to its UI thread with `postToLayer`. For now `postToView` dispatches to `mainQueue()`, with a comment saying why. The two can then diverge later without touching any layers.

For choosing the layer, I'm adding `setWindowUILayerFactory`, kept under the same `factoryMutex`. It is used only when the native view is non-null and a window factory is installed. Otherwise the old factory applies, so the console build and the tests behave exactly as before. If neither factory is installed, or the chosen one returns null, `EmptyUILayer` still runs. The new pure virtuals on `UILayerHost` mean any test fake implementing that interface must add both methods. That needs a look across the tests.

Tests should pin down a few things. An engine started without a view reports nullptr from `nativeView()`. One started with a pointer returns that same pointer. A task given to `postToView` runs on the main queue, not the UI thread, which a VirtualQueue can show by advancing. A window factory is ignored when the view is null and preferred when it is not. Clearing it falls back to the plain factory.